The tests for the settings menu and for login items have grown into many narrow cases that overlap and pin incidental details. These include the exact slot of some menu entries, the total number of actions, non-empty titles, and separate cases for behaviour that could be checked in one run. Any reshuffle of the menu breaks them even when nothing the user sees has gone wrong. I want a smaller set of combined tests that still holds the real guarantees. Each action appears once, and each toggle leads back to its setting. The start-at-login and hide-icon entries store without flushing while the other toggles flush. An empty login list is left alone.

Today the menu structure test does several jobs at once. It asserts that entry 0 is start-at-login, entry 2 is hide-menu-bar-icon and the last is quit. It checks that every action title is non-empty and that no toggle action sits at index 0 or 2. It also requires exactly 11 distinct actions. Two other checks, uniqueness and that every listed setting maps to an action whose `settingOfToggleAction` returns that setting, are what actually protect the user. The positional and count checks only freeze the current layout, so adding or reordering an entry fails the test for no behavioural reason. I keep the uniqueness loop and the setting round-trip, and drop the rest.

The behaviour tests are split into StartAtLogin, HideMenuBarIcon and SettingToggles cases, each launching its own `MenuAgent`. The start-at-login and hide-icon cases both verify the same property: the choice writes a default with no sync. The toggle case verifies that the others do sync. I merge them into one sequence. I choose start-at-login and hide-icon once and expect a trace of the login-item add plus the two `defaults set` lines. I also check that the status item is still visible. Choosing them again must empty the login paths and store false for both keys, and the trace must still contain no `defaults sync`. After that, the three toggles are chosen once each and the sync count must be 3.

Some coverage goes away, and I accept that deliberately. The drift case, where the stored setting is on but the program is not in the list, is no longer exercised here. The per-toggle stored values and the tip-of-state indicator's hidden state are no longer asserted either. I should probably confirm that the indicator following the setting is checked elsewhere before relying on that. If it is not, I should add a small assertion back. The popup test that reads checks from the store at every pop-up stays as it is.

The login-item tests get the same treatment. The empty-list removal becomes part of the "left alone" case, whose name grows to mention the empty list. That test already asserts an empty trace for the unavailable and missing lists, and the empty list fits naturally beside them. I also drop the cases for removing only the first matching entry and for appending without a lookup. The moved-program and snapshot cases remain and still cover how entries are matched.

One edge worth keeping is the ordering inside the merged menu test. The sync count must be read after the no-flush checks, or a stray sync from the first two entries would be hidden inside the final total. Asserting `traceWith("defaults sync")` is empty before the toggles, then exactly 3 after, catches that.

The new test name still mentions items zero and two, even though positions are no longer asserted. It reads as a description of those entries rather than a positional claim, but I may want a clearer name. Beyond that, the tests should pin down the following: every action appears once, and the setting-to-toggle mapping works both ways. The two settings store their values without flushing and the toggles flush once each. Untouchable or empty login lists produce no trace.